The FX_GRABHANDARROW cursor is drawn as one large hand-made bitmap that repeats the whole open hand from FX_GRABHAND and adds an arrow at the top left. The two hands have to be kept identical by hand, so any fix to the grab hand's outline needs a second, error-prone edit in the copy. I want the arrow-hand cursor built from the existing grab hand with only the arrow drawn over it. That way both cursors always share the same hand pixels, and the arrow tip stays at the hot spot (0, 0).

Right now each entry in `arts()` is a single layer of text rows. `render` takes the widest row as the width and the row count as the height, and then sets every pixel: '#' is black, '.' is white, and anything else, including padding past a short row, is transparent. So FX_GRABHANDARROW has to spell out all 20 rows of hand plus arrow. That hand is a second copy of the grab hand, and nothing keeps it in step with FX_GRABHAND except care.

I will let an `Art` name another art to draw underneath at an offset. FX_GRABHANDARROW then only needs the ten-row arrow, plus "FX_GRABHAND" placed at (5, 3). That offset is what I read from the old bitmap; I still need to check it against the FX_GRABHAND rows. `render` builds the under-image by calling itself through `artNamed`. It sizes the canvas to cover both the arrow rows and `underX + width` / `underY + height`. It clears everything to transparent, copies the under-image's opaque pixels (converting `Rgb` back with `rgbColor`), and then paints only '#' and '.' from the rows. I could have written the top rows so that spaces mean transparent, but then they would punch holes in the hand. Painting only the two ink characters is what lets the hand show through the arrow's blank cells.

For single-layer arts the result should not change: every pixel still starts transparent and only '#'/'.' get ink. There are some limits. Offsets are assumed to be zero or positive, because a negative offset would write outside the image. An art that names itself, directly or through a chain, would recurse forever; there is only one level here. An unknown name goes to whatever `artNamed` does on a miss, which I should look at. The FX_GRABHANDARROW hot spot stays at 0, 0, the arrow tip. Tables or callers that read `rows` directly, rather than calling `render`, would now see only the arrow and still need a look.

A test should check that the rendered FX_GRABHANDARROW is as large as the grab hand at (5, 3), or larger. Every grab-hand pixel should appear at that offset except where the arrow puts ink on top. The arrow's '#' and '.' cells should be black and white, and cells outside both layers should be transparent. A render of a plain art such as FX_DRAGHAND should keep its old size and pixels.